Routines (SUB and FNC) need DIM_LOCAL, which declares variables that belong to the routine. Today the only way to declare is DIM, and every name it declares is global. DIM_LOCAL should accept the same list as DIM: scalars and arrays of up to three dimensions, separated by commas. Each name should be stored under its routine. A name that is already one of the routine's parameters must be refused with its own error, 154. All other checks and errors should match DIM, and DIM itself must behave exactly as it does now.

Execute_Dim takes the declaration list from F.P[1] and splits it with Extrait_Gauche_DIM. An item ending in ')' goes to Declare_Array_Item and any other item to Declare_Scalar_Item. Both check the name with Is_Legal_Name (error 27) and then with Find_Variable (error 35). The array path also checks the dimension count (error 36) and refuses some kinds whose name is a function (error 37). Processing stops at the first failing item, and the items before it stay declared. All of this assumes global names.

In the routine design, parameters and locals are ordinary variables named OWNER!NAME. DIM_LOCAL therefore needs the same parsing and per-item checks as DIM, with three differences. The stored name carries the owner's prefix. A name matching one of the routine's parameters is refused. The "already defined" test must look up the prefixed name. I don't want to copy the list loop and both item functions for this. Instead I'll move the loop into one shared function that takes the declaration text and an optional owner, carrying the prefix and a pointer to the parameter list. Execute_Dim then calls it with no owner. The routine code can call it from DIM_LOCAL and pass its own prefix and parameters, and the header declares it next to the statements.

Order matters in the name check, so I'll put it in one helper used by both item kinds. Is_Legal_Name has to see the bare name, because the prefix's '!' would probably make every local illegal. Then the prefix is applied. The parameter comparison comes before Find_Variable. Parameters already exist as variables with the same prefixed name, so checking Find_Variable first would report 35 where 154 is wanted. With no owner the helper does exactly what the old two checks did, in the same order.

Two things depend on which form of the name is used. The function-name test for arrays must use the bare name, since function names are never prefixed. I'll keep a copy of the name from before the prefix is applied and pass that to Is_Function_Name. Kind_For and the declare calls get the prefixed name. Kind_For probably derives the type from the end of the name, so the prefix shouldn't change the kind, but I should confirm that. Whether Find_Variable matches a prefixed name exactly, and not by some partial or case-folded rule, still needs a look. The routine code uses its own exact lookup, so the two behaviours could differ.

Other edge cases stay as they are. An empty item still reports 27 and stops. An item with '(' but no name still reports 27 before any prefixing. A failure partway through a DIM_LOCAL list leaves the earlier locals declared. That is consistent with DIM, and those locals carry the prefix, so the routine's cleanup of its locals will remove them on return. The header's error list for the shared entry needs 154 added; Execute_Dim's list stays the same.

Tests should show that DIM is unchanged. That covers scalars, arrays, redefinition giving 35, too many dimensions giving 36, and a function name as an array giving 37. Inside a SUB or FNC, DIM_LOCAL X should create OWNER!X, and the global X should remain untouched. DIM_LOCAL with a parameter's name should give 154, not 35. Declaring the same local twice should give 35. A local array named like a function should still give 37. An illegal local name should give 27. In a list where a later item fails, the earlier locals should exist until the routine returns.